When a file is saved under a name that is already taken and several candidate names are tried before a free one is found, the status output should say "already exists, creating a unique name ..." only once. Printing it for every candidate tried is noise. The fuzz target for unique-name choosing still expects one such line per taken candidate, so it has to require the single-line behaviour instead.

The fuzz target takes a few candidate names in advance and then lets the saver pick a name. It counts the status lines ending in "' already exists, creating a unique name ...". It currently requires that count to equal `taken`, the number of pre-taken candidates, and the header comment states the same property. With the wanted behaviour, one notice covers the whole search, so that count is now wrong whenever more than one candidate is taken.

I want to change the check to expect exactly one such line when `taken` is above zero and none when it is zero. I also want to reword the header comment so the property says one line per taken name, however many candidates were tried. The other checks stay as they are: the name's shape rules, and the requirement that the last status line is "Saving '/out/<name>'". The code that emits the notice probably needs the matching change so it prints only once. I still need to confirm where that happens. The fuzzer then pins down both cases: zero notices when nothing collides, and exactly one notice for any number of collisions.